The server's flag parser treats any option it doesn't recognize as one that takes a value. A typo such as a misspelled flag is either silently accepted with the next word swallowed, or reported as "needs a value." Unknown options should instead be rejected clearly, naming the bad option.

In ParseFlags, the boolean flags such as --forbidden are handled first and `continue`. Everything else falls through to a generic path. That path checks `i + 1 >= v.size()` and prints "needs a value", then probably consumes the next argument and matches on the name. So an unrecognized flag either steals the following argument or produces a misleading error. I want to check the name before that point: keep a static table of every option that takes a value (--listen, --data, --cert, --key, --public-host and the --fault-* options) and look `f` up with std::find. If it is missing, print "unknown option" and return false. That needs <algorithm>.

I could instead add a final else branch to the later per-flag comparisons. But the value would already be consumed by then, and the "needs a value" message would still fire first for a trailing unknown flag. The table must stay in sync with the handlers below, which I still need to check.

Tests should cover three cases: an unknown flag in the middle of the arguments, an unknown flag as the last argument (it should say unknown, not "needs a value"), and every listed flag still parsing its value.